The XML reader's header exports more than it should. The functions that report the current text and attribute read limits are part of the shipped library interface, though only the library itself needs them. The test-hook visibility switch is also defined locally in this header. Shipped builds should expose only the intended API, with test-hook visibility handled consistently.

Right now the header defines INTFXML_TEST_HOOKS_API itself. It expands to ZPI_API when ZPI_TEST_HOOKS is defined and to hidden visibility otherwise, and IntfXmlTestHooks uses it. That local switch is probably something other headers with test hooks need as well, so keeping a private copy here invites the copies to drift apart. I'd rather use a shared ZPI_TEST_HOOKS_API, defined once in the project's export header, and drop the local macro. That shared definition still needs adding or checking, with the same behaviour: exported only under ZPI_TEST_HOOKS, hidden otherwise.

IntfXmlMaxTextBytes and IntfXmlMaxAttributeBytes are marked ZPI_API, which makes them part of the shipped interface even though only the parser reads them. Dropping ZPI_API and noting that they are internal should keep them inside the library, assuming the build hides symbols by default. I need to confirm that nothing outside the library calls them, and that tests only lower the limits through SetReadLimits. A test should check that, in a hooks build, SetReadLimits still links and takes effect, and that in a normal build neither accessor appears among the exported symbols.